A document whose XML declaration names version 1.1, or any version other than 1.0, is read today as if it were 1.0. XML 1.1 also ends lines at U+0085 and U+2028. A 1.1 reader on the server can therefore mark up the same bytes differently. For example, it can see another DOCTYPE than this reader does. Such documents should be refused.

OnXmlDecl currently ignores its version argument. It only checks the encoding. It returns early when none is named and accepts UTF-8, UTF8, windows-1251 and cp1251, compared by SameAsciiText. Only after that would anything else be refused. This reader knows only XML 1.0, but a 1.1 reader also ends lines at U+0085 and U+2028. In UTF-8 the bytes of U+2028 are the code page 1251 letters "вЂЁ". Here those letters are part of a name, and there they are a blank. So a 1.1 document can give the server a DOCTYPE of 0 while giving this reader 100.

I will refuse through ReaderOf(AUserData).Refuse() unless the version is exactly "1.0". A null version is treated the same way. I put the check before the encoding early-return, so that a 1.1 document without an encoding is refused as well. Refusing every version except 1.0 also covers versions to come, such as 1.2. Tests should pin down several cases. The "вЂЁ" DOCTYPE case under 1.1 UTF-8 is refused. 1.1 with no encoding and 1.1 with windows-1251 are refused. 1.2 is refused. 1.0 written in single quotes still reads as 100.